When the world is generated, the buildings that can hold mechs have to be found and marked, but this behaviour has no test. The rule: a named building counts if its kind has a cluster or is of type 3. Counted buildings are switched on, except that a type 3 building with its own "<id>_EXIT" object is switched off. Plain-kind and unnamed buildings are left alone. The cluster lookup by building name must give the kind's cluster, and 0 for an unknown name. I want a test that fixes these rules in place so later changes cannot quietly break which buildings hold mechs.

Generation walks the object list and picks out building objects. The order of the picked buildings, their on/off state and the cluster lookup all affect where mechs end up. A fault here would only show up later as mechs missing from buildings or placed in the wrong ones, so I want a focused test in the WorldState fixture. It should sit next to the other generation and offline-kill tests.

To avoid loading real data, I plan a local building subclass of CMMObject. It has m_nType set to OBJ_BUILDING, a game id copied into m_szGameId, a pointer to a static SBuildingType, and flags that record whether the state was set and to what. The world reaches a building's kind and state through the g_UnitKinds hooks buildingKind and setBuildingState, so the test points these at the fake objects. I still need to check that these hooks exist with those signatures and that GenerateWorld uses them rather than casting to the concrete unit class. A worldtest::CScene keeps the supporting state alive, and the objects go in through g_ObjectList.AddObject. That means the file needs the scene header and the world kind, type and object-list headers.

The cases cover each branch: a cluster kind named HALL, a type 3 kind named DEPOT, a plain kind named SHED, an unnamed cluster building, and a plain DEPOT_EXIT that exists only as DEPOT's way in. The test should check the following. m_BuildingObjects is exactly HALL then DEPOT, in list order. HALL is switched on. DEPOT gets a state call, but the state is off. SHED and the unnamed building never get a state call. I check the "set" flag separately from the "on" flag so that "switched off" and "never touched" cannot be mistaken for each other. GetBuildingCluster("HALL") should return 2 and an unknown name should return 0.

For cleanup, the hooks go back to nullptr and DoneWorld runs so nothing leaks into other tests. It is the same pattern the offline-kill test uses when it resets g_pfnCreateWorldMechanoid. One open point is who owns the objects created with new. DoneWorld or the object list probably frees them, but I should confirm that so the test neither leaks nor double-frees. The static SBuildingType values are reassigned on every run, so running the test repeatedly stays deterministic.